A radio configured on a real serial port is accepted by the config check, but opening it always fails with "not supported". Radios on serial ports should actually open. When the port is missing, the error should say so, so users can see what went wrong.

Today OpenDevice refuses any radio whose port is not simulated, returning kStatusNotSupported. The config test writes "/dev/ttyUSB0" and expects exactly that. I want a serial port to open through SerialPort::Open, using the baud rate and reply timeout from the radio's section, and to be wrapped in a SerialLink driving a SerialDevice. If the open fails, OpenDevice returns the status it reports, not a blanket not-supported. The simulated path stays, but I also route it through a SimLink so both kinds of device run over a link with the same settings. Only the Radio role gets real serial. A tone reader on a serial port still reports not supported.

For the test I can't rely on a real device existing. So I use a port name that cannot be present, "/dev/ttyUSB-none". The config check still returns 0 for it, and opening it must give kStatusNoSuchPort. The radio config dialog also needs to accept a typed-in port and let the user pick a baud rate, with its own test.